The game has no way to wait for the display's refresh at each frame. The only thing pacing the drawing is a frame-rate cap. That cap can tear on screens whose refresh does not match it, and players cannot ask for vsync or turn it off. The wanted outcome is a command-line choice to turn vsync on or off. It should be on by default where the GL can do it, and it should be kept with the other settings. When the display paces the drawing, the settings' fps cap should step aside, but an explicit --fps should still cap it. A timedemo should still draw as fast as it can. The help text should document all of this.

Today the command-line parser knows --fps, --seed, --game-speed and the other options, but nothing about vsync. The drawing's cap is held in one global, frameRateCap, set in main. It comes from the settings' fps, or for a demo from the --fps given or the recorded rate, with 0 for a timedemo. The options screen also writes savedSettings.fps straight into frameRateCap. Nothing asks the GL for a swap interval, so even on a display that could pace the frames, the software cap alone decides. I want a --vsync option that takes "on" or "off". I store it in CommandLine as 1 or 0, with -1 meaning not given, so the settings decide. Any other value is an error, and the message quotes it, the same way the other options fail.

The cap rule is now needed in two places. One is startup, after the window exists and the swap interval has been asked for. The other is the options screen, when the fps setting changes. So I put it in a small function, drawingCap. If fpsGiven is true it returns fps. Otherwise it returns 0 when the display paces the drawing, and the settings' cap when it does not. I considered letting the settings cap apply on top of vsync. But a software cap layered on the refresh tends to beat against it and drop frames, so an explicit --fps is the only thing that overrides display pacing. In main, "display paced" means the GL accepted an interval of one and vsync was actually wanted. If the request for one fails, we fall back to the settings' cap. A timedemo never asks for vsync and still caps at 0. A replay still passes the recorded fps as the settings value, so a vsync'd replay runs at refresh rate unless --fps is given.

Beyond this file, several other things have to follow. CommandLine needs the vsync field and a declaration of drawingCap. The pacing module needs displayPaced and a capFrameRate setter. The settings need to carry vsync. The options screen's fps change has to go through drawingCap with displayPaced. The help usage line needs rewrapping to fit --vsync, and the description should say that vsync is on by default where the GL can do it. The settings paragraph should list vsync among what is kept.

Tests should pin down drawingCap's table. A given --fps wins whether or not the display is paced, including a given 0. A paced display without --fps gives 0. An unpaced display gives the settings' fps. On the parser side, tests should check "--vsync on" and "--vsync off" giving 1 and 0, an absent option leaving -1, and a bad value failing with its message.